On X11, a window opened at a requested position often does not appear there. The window manager places new windows wherever it likes, so the x and y given at creation are lost. The normal size hints say only that x and y name the frame's corner. They never tell the window manager that the program chose a position. Windows should open where the program asks, as they do on other platforms, and a test should check that the window manager can read the requested position from the hints.

Right now set_wm_hints fills an XSizeHints with PWinGravity and NorthWestGravity. For frames that cannot be resized it also adds PMinSize and PMaxSize at the given width and height. Nothing in it carries a position. Many window managers handle a new window with no USPosition or PPosition hint by placing it themselves. So the w->x and w->y that x11_createwindow passes to the window are ignored, and the gravity hint only matters once a position is actually honoured.

The fix is to let set_wm_hints optionally take the window it is placing. When that window is given, it sets USPosition and PPosition and copies place->x and place->y into the hints. I pass it as a separate pointer because set_wm_hints has a second caller, x11_reshapewindow. That caller rewrites the hints only so a fixed frame is fixed at the new size. If it set a position flag again with the creation-time x and y, the window manager could be asked to move a window the user has since dragged. So reshape passes nullptr and only creation asserts a position. I could instead have always read the position from the window's current coordinates, but the stored coordinates may be stale after the user moves the window, so I keep this to creation.

The coordinates are unsigned or wider in the window struct and get narrowed with int(). That is fine for normal screen positions. The existing test reads the normal hints of the fixed window from a second connection. It should now also check that USPosition is set and that size.x equals the x that window was created with, 100, next to the existing min and max size checks.